A running FloatAnimation can only be stopped by jumping the property to the run's end value. Callers who interrupt a fade midway need it to freeze where it is, with OnFinish still called inside the stopping call, so the visible state does not jump.

Right now Stop returns early if the animation is not running. Otherwise it stops delayTimer_ and run_ and calls Finish. Finish clears running_, calls Apply(1.0) to force the end value, then calls OnFinish. The natural-end path through QVariantAnimation::finished calls Finish as well, and only when running_ is set. Nothing can end a run without that final Apply. I'll add a public StopAtCurrent that users call by name. It follows the same steps as Stop, and Finish gets a toEnd parameter that decides whether to apply 1.0. This keeps one finishing path rather than duplicating the running_ reset and the OnFinish call. Stop and the finished handler pass true, so their behaviour stays the same. StopAtCurrent also has to do nothing when not running. It must stop run_ before finishing, so no later value update or finished signal can overwrite the frozen value. The class comment needs a line for the new stop.

The test will start a fade and wait until the value passes 0.2. Then it calls StopAtCurrent and checks three things: OnFinish fired once, running was false inside it, and the value seen inside it equals the value read afterwards. It should also check that value is below 0.99. Processing events for a while afterwards must not fire OnFinish again or move the value.